The log and exp polynomial steps inside fast_log and fast_pow are slower than they need to be. Each one is evaluated with a single Horner chain, so every multiply-add waits on the one before it, and these steps sit on the hot path of every pow call. The goal is lower latency for these two steps. Accuracy must stay within the current error budget: the same Taylor terms and the same bounds on the truncated tail. Results for ordinary inputs should not change beyond the last-bit noise that a reordering of the arithmetic can bring.

In fast_log, the correction past z^2/2 is z^3 times a degree-six polynomial in zh, with coefficients 1/3, -1/4, 1/5, -1/6, 1/7, -1/8 and 1/9. It is written as one nested Horner expression. fast_pow does the same thing for e^r - 1 - r: rh^2 times a degree-five polynomial with coefficients 1/2 through 1/5040. Horner uses the fewest operations, but each step needs the result of the previous one. So the latency is roughly one multiply-add per coefficient, and the CPU's spare floating-point units sit idle.

I want to regroup both into Estrin-style pairs. Each pair a + x·b is computed independently. The pairs are then combined with powers of the argument that are computed once up front: z2 and z4 for the log, rh2 for the exp. In the log, the seven coefficients become four pairs, the last pair being 1/9 times z2. They combine as (p0 + z2·p1) + z4·(p2 + z2·p3). In the exp, the six coefficients become three pairs combined as a nested chain in rh2. That leaves the chain depth at about half of what it is now.

I am not switching to a different approximation, such as a minimax fit or fewer terms. The coefficients and their truncation points are what the existing error comments rely on: for the exp, Taylor to r^7 with the remainder below 2^-83. Only the evaluation order changes. The arguments are small, since |z^2/2| is well below |z| per the log comment and r is a reduced argument. So the rounding difference between Horner and Estrin here is tiny compared with the truncation error, and nothing needs to be recomputed. The leading factor also changes from zh·zz to zh·z2. That is the same value under the new name, with z2 reused inside the polynomial.

The comments need updating to describe the evaluation order. Other call sites or table code should not need changes, though I should check that any error analysis written elsewhere does not assume Horner. Tests should compare fast_log and fast_pow against a high-precision reference across the reduced-argument range, including the extremes of |z| and |r|. They should confirm that the existing error bounds still hold, and that the fast path still succeeds or falls back as before.